The stored widget list's save is debounced so that it only writes 5 s after the last request. A widget that changes all the time keeps pushing that back, so the save can be held off indefinitely and changes may never reach disk. Every burst should be written within 5 s of its first request, still with the latest list. Tests should be able to drive the delay with their own clock.

Today WidgetsStorage builds its debouncer from saveDelay and an optional Debouncer::Timer, and a real timer is used when none is given. Each request restarts the wait. A stream of requests, such as a widget that changes all the time, therefore postpones the write without bound. I want a ceiling: the write still carries the list from the last request and still waits 5 s after it, but it must happen no later than 5 s after the burst's first request. I'm adding saveMaxWait, 5000 ms, next to saveDelay and handing both to the debouncer.

The other classes are moving from QTimer and injected timers to Brannox::Clock, so the constructor takes a Clock& that defaults to Clock::shared(). It no longer takes a unique_ptr timer. The debouncer is now built from the delay, the max wait and the clock. Callers and tests that passed a timer will need updating. The debouncer's own max-wait behaviour probably still needs a look. A test should use a fake clock and send requests every few seconds. It should check for exactly one write at the 5 s cap, holding the last list, and that a lone request still writes 5 s after it.